The test that flags interface text missing from the translation table reports times wrongly. When the device locale shows a time with its own AM or PM marker, such as "9:30 PM", the check counts that marker as untranslated English wording and the test fails. The check should still catch real untranslated words, but it should let a time through when it ends in the locale's AM or PM text.

Today `english_lines` skips any leading run of digits and spaces, using `find_first_not_of(u"0123456789 ")`, so that "05 @min" is accepted because the next character is '@'. A time like "9:30 PM" stops that skip at the colon. The character there is not '@', and the text contains letters, so the line gets reported as English. Even once the colon is skipped, "PM" is still letters that come from no table. I want the skipped set to include ':' and '.' as well, so the number-or-time prefix covers both "9:30" and "9.30". Then, when a prefix was actually skipped (words > 0), I want to check whether the rest equals `QLocale().amText()` or `pmText()`.

I am comparing against the default locale and not hard-coding "AM" and "PM". The dump renders times with the device locale, so its markers are the correct reference, and they may not be English. Requiring a leading number or time keeps a bare "PM" label, or a word that merely matches, from getting through. The comment above the function needs to mention the locale's AM and PM. A test should pin down two things: a time that ends in the locale's pm text is ignored, and a line like "5 minutes" is still reported.